Calling the registry store's write and delete operations without using their result produces compiler warnings, which breaks builds that treat warnings as errors. Callers often don't care, for example when deleting a key that may not exist. These calls should compile cleanly, matching how CreateKey already behaves.

Right now WriteString, WriteDword, DeleteValue and DeleteKey in RegistryStore are declared [[nodiscard]]. CreateKey and the read functions are not. That split is hard to defend. DeleteKey returns false when the key did not exist, and a caller doing cleanup usually wants exactly that outcome, so forcing it to inspect the result is noise. The same holds for a best-effort DeleteValue or a write whose failure the caller accepts. The result is either warnings or a scatter of void casts at call sites.

I could mark CreateKey [[nodiscard]] as well and push casts into every caller. Instead I am dropping the attribute from the four mutators. The bool results keep their documented meaning, so callers that care can still check them. Only the declarations change, not behaviour. Existing call sites that wrap these calls in static_cast<void> can probably be simplified, and that still needs a look. A test should keep pinning down the return values: false on a missing key for DeleteKey and DeleteValue, and true after a successful write. A build with warnings as errors should confirm that unchecked calls compile.